Several test files each decide on their own whether they run under the sanitizers, each with its own preprocessor check, so slow-build shortcuts can drift apart. They should share one answer to "is this a sanitized build?" and scale their note lengths and run counts from it.

Right now this test picks kHeldSeconds with its own check of __SANITIZE_ADDRESS__: 0.5 seconds under the sanitizer, 1.2 otherwise. The same check appears in the hostile-program, demo-script, chord-blocks and level-measure tests. Separately, the FX rig header already defines kSanitizedBuild as an inline constexpr bool from that same macro. So there are two ways of expressing one fact, and any later change to how a sanitized build is detected would have to be made in many places.

I am moving kSanitizedBuild out of the FX rig header into its own support header, SanitizedBuild.h. Each test then includes that header and picks its value with a conditional on the constant, which keeps it a compile-time constant. A small shared header is better than having every test include the FX rig header just for a flag. The chosen values must stay exactly the same: 0.5 and 1.2 here, and likewise in the other files. Any file that used kSanitizedBuild through the FX rig header still gets it, because that header now includes the new one. A plain build and an address-sanitizer build should both still compile and pick the same lengths as before.